Each trace in the meter can only be drawn as bars or as a line, because its stored type byte knows only those two. Users want a third, filled-area style for the download and upload traces. Existing settings files must still read exactly as before. A file saved with area must still open in an older version, which should then draw that trace as a line.

Right now the main window's GraphStyle helper takes only the type byte and returns gsBar for 0 and gsLine for anything else. ApplySettings passes DownGraphType and UpGraphType to it for the two scope channels, so the window can never pick gsArea, even though the scope has that style. The settings record now gets a DownGraphArea and UpGraphArea byte, placed in what used to be padding right after each type byte. TraceStyleOf decides the style from the type byte and area byte together. So GraphStyle should take both bytes and switch over TraceStyleOf's result rather than read the type byte on its own. That keeps the rule for combining the two bytes in a single place, so the window and the record cannot drift apart. I map Bar to gsBar and Area to gsArea, and let Line fall through to gsLine. With the switch covering every enumerator, the compiler can warn if the enum ever grows, and the function still returns something.

The edge cases come from TraceStyleOf. A nonzero area byte means area whatever the type byte holds, so type 0 with area 1 is area, and so is an area byte of 0xFF. With area 0, any nonzero type byte, such as 7, stays a line. A test should set each trace's pair of bytes, notify a settings change, and check the channel style. It should also confirm that changing the download bytes leaves the upload channel at gsBar, and then do the same with the traces swapped.